The comment on prefetchRow says only that it touches each cache line of `count` entries starting at `first`. It does not say what happens when `first` is not at the start of a cache line, where the last entry can fall on one more line. Readers tuning the prefetch distance need the comment to state that the last entry's line is fetched too. The long comment above blurPlainColumns should also be rewrapped to the file's usual width. Behaviour must not change.

prefetchRow works out `kPerLine` as 64 divided by `sizeof(T)` and steps through the row one line's worth of entries at a time. Its comment only says "each cache line of `count` entries from `first`". When `first` is not aligned to a line, stepping from `first` in strides of `kPerLine` can leave the final entry on a line that none of the strides touch. So the routine has to fetch the last entry's line explicitly to cover the whole row. I need to read the body again and confirm it does exactly that: a fetch at the last entry in addition to the strided ones. The comment should describe what the code does, not what I assume it does. If the body is right, this is a documentation change only. I will extend the comment by one clause saying the last entry's line is fetched as well, for entries that do not begin a line. I will not rework the loop.

The comment on blurPlainColumns has its first line running past the width of the lines around it. I will rewrap it without changing a word, so that it keeps describing the `count` <= kSideBySide limit, the two sweeps, and the false result when `withLogs` rules out plain lines. Neither edit touches code, so existing tests should stay as they are. If there is no test for prefetchRow on an unaligned `first`, a case that records the addresses the `prefetch` callback receives and checks that the final entry's line is among them would pin down the documented behaviour.